The output-file chooser behaves like an Open dialog. Its button reads "Open", it never asks before overwriting an existing file, and a name typed without an extension is kept as typed. It should work as a proper Save dialog: add the expected extension, and confirm before replacing a file, naming that file with its final extension.

Right now the platform interface offers ShowOpen(title, filter). The Qt implementation builds an AcceptSave, AnyFile QFileDialog, but sets DontConfirmOverwrite and labels the accept button "&Open". So the user can silently overwrite a file. A bare name like "report" is also returned without the ".txt" the filter implies. I'll replace ShowOpen with ShowSave, which takes an extra defaultSuffix. The Qt side drops DontConfirmOverwrite, sets the default suffix, and labels the button "&Save". One subtlety: the overwrite check has to run on the name after the suffix is added. A desktop's native dialog may add the suffix only afterwards, so it could miss the existing file or ask about the wrong name. Forcing DontUseNativeDialog avoids this.

Every Platform subclass and every caller needs updating. The scripted fake should append the suffix and queue answers to the replace question. A Qt test should pin the label and the overwrite option. It should also check that a bare name matching an existing ".txt" file triggers a question naming the full file. After No, the dialog should stay open; after Yes, the full path should be returned.